When a run keeps an old output as "NAME.bak", any older "NAME.bak" is overwritten without a word, so the user cannot tell that an earlier copy is gone. The report should say when a kept copy, or the retired Resto.TXT, replaced an older copy. A replaced file holding a line the new file lacks should also be kept.

Today CloseChannels fills platform::PlacingRules, calls platform::PutWrittenFilesInPlace, and returns only kept_copies and retired_side_file. Nothing records whether a ".bak" already existed and was replaced. Placing is moving into general/outputs, and its PlacedFiles probably needs to report this. I will pass through a replaced_copies list: the names among the kept copies, and the side file's new name, that took the place of an older copy. I add it as the last field of ClosedOutputs so existing brace initializers stay valid. A separate list keeps kept_copies as plain names, so current readers of it need no change. The rules also get the side file's name when it was created.

The report appends "(la copia anterior se ha sustituido)" to the matching "Copia guardada:" or "Resto.TXT anterior guardado como" line. A test should pin down both forms, and show that a copy not in the list keeps its plain line. The header comment must also state the widened rule: a file is kept when its bytes change or when it holds a line the new file lacks.